The controller's header exposes the lower layers to every front end. It pulls in the SPI bus, the AVR chip classes, the ISP event interface and the memory-image file types, so the window and the command line name bus speeds and the ISP progress interface directly. The front ends should drive the controller only through its own vocabulary: speed levels, a progress sink and log colours. That way the lower layers can change without touching them.

Today the controller header includes the SPI bus base, uAVR_at90, the TLB header with IAvrEvent, and uAvrMemFile. The GUI and CLI lean on that: they fill the speed selector from sdFastest..sdSlowest with SpiSpeedName, default to sdNormal, and derive their progress sinks from IAvrEvent. I want the header to forward-declare the few bus and stream types that the tests still need, and to offer its own speed constants and name function. It should also offer an IProgressSink with the same four calls as IAvrEvent. The existing TCancellableEvents wrapper can still be an IAvrEvent toward the ISP layer. It just holds an IProgressSink inside, and that is a forward of each call, with the cancel request added on top.

I could re-export the bus names instead, but that keeps the coupling I want gone. To stop the two vocabularies from drifting apart, a static_assert in the implementation checks that kSpeedLevelCount equals kSpiSpeedCount and that the default equals sdNormal. SpeedLevelName forwards to SpiSpeedName, and the header comment promises nullptr outside 0..6. That promise holds only if SpiSpeedName itself returns nullptr out of range, which I still need to check. Out-of-range and negative settings fall back to the default level.

The implementation file now includes the headers that it gets no longer from its own header. The test fixtures that build their own bus include the bus and mem-file headers explicitly. The recording sink becomes a template, so one class can serve both IAvrEvent and IProgressSink. Tests should pin the speed names and range edges, CLI speed parsing, and that progress and cancel still pass through the wrapper.